The event loop source does not follow the project's formatting style. Single-line function bodies such as IsCurrent and Wake are written on one line, and a long std::upper_bound call in PostDelayed runs past the column limit. The file should be brought in line with the style so the formatter stops flagging it, with no change in behaviour.

The file has a few spots the formatter rejects. IsCurrent and Wake keep their bodies on the same line as the signature, and the std::upper_bound call in PostDelayed wraps its arguments under the opening parenthesis, which pushes the lambda line past the column limit. The style probably disallows short functions on one line and expects a break after the assignment when the call is too long. So I expand the two one-liners into normal braced bodies and rewrap the upper_bound assignment: the call starts on its own line after "const auto later =", with the arguments aligned under it.

This is formatting only. The comparator, the insertion of the timer at the upper bound (which keeps equal due times in posting order), the locking and the notify_all calls stay exactly as they are. I am not touching any logic, so no new test is needed. The existing event loop tests should still pass, and the formatter check should come back clean for this file. Other files may have similar issues and probably deserve their own look.